The outbound HTTP stack stays loaded for the whole life of the process. That includes the transfer thread, libcurl and the TLS stack it brings, even when nothing has been fetched for a long time, and the memory they hold is never given back. I want the stack released after a period with no transfers and brought back transparently by the next request. A transfer that pauses mid-stream must never lose it.

Today every curl call goes through the global curl_library(). That includes the header and body callbacks, map_failure, and the head publisher reading CURLINFO_EFFECTIVE_URL. This assumes the library and its transfer thread live for as long as the process does. If the stack is going to be torn down when idle, a live transfer cannot reach for a global that might already be gone. So each Shared should hold a pointer to the CurlLibrary of the engine that owns its easy handle. I'd also gather the engines under a registry. One mutex guards the current engine and every engine's queued add/cancel/unpause commands and stop flag, so a new request can never slip into an engine that is in the middle of shutting down. The idle delay lives in an atomic, 30 s by default, and set_close_when_idle lets tests shorten it.

The tricky case is a transfer that is merely quiet. Idle has to mean that no transfer is running, not that no bytes have arrived recently. The test should set a 20 ms delay and run a chat that pauses 300 ms between "a" and "b". It should then check that both pieces and [DONE] arrive, sleep past the delay, and repeat three times so that reopening is covered. The delay has to be put back to 30 s afterward.